The report's JSON output should round-trip its numeric data exactly. Each block's level values need to read back as the same doubles a consumer would compare against, and non-finite values must still come out as null. Right now the report relies on the framework's JSON writer for this.

reportJson builds a DynamicObject with "units" and "blocks" properties. Each block column is a juce::var array of doubles produced by column(). It serialises the whole tree with juce::JSON::toString. The comment above column() claims the framework writes doubles with enough digits to read back the same value. I don't want the report's precision to hinge on that claim, which may vary with the framework version. So I'm routing the output through a writer of our own, jsonText, which writes each double exactly and keeps non-finite values as null.

The swap only touches the final call and the include, and I'll update the comment so it names jsonText rather than the framework. The trailing newline stays. A test should put awkward doubles into a column, such as values that need 17 significant digits and very small magnitudes. It should parse the text back and check bit-identical values, and check that NaN and infinity become null.